The database suite tests for the payment-method screens keep their own hand-copied text of every SQL statement the library runs: the main read, the insert, update and delete, the guard checks for terminals, open registers and pending coupons, the web-service settings query, and the lookup and validation queries. Whenever the library's SQL changes, these copies can drift silently, and the tests then check a statement the application never issues. The tests should run exactly the statements the library itself runs, so that a change to the SQL is caught by the tests and not hidden by them.

Right now this test file holds string literals for each statement: kReadStatement, kModify, kInsert, kDelete, kOneVoucher, kGuardPdvs, kOpenRegister, kPendingCoupons, kWebServiceSettings, kHistoryExit and kWriteOffLookup. Some have helpers: historyCheck takes a raw column name like "SEQUENCIAL_HIST_ABERTURA", and writeOffLookup fills a %1 with a raw filter such as "'B','N'" or "TIPO". The library keeps the same SQL in other places. The guard code builds its queries as QStringList lines, and the data fixture's MainTable sets the read, modify, insert and delete text inline. That makes at least three copies of the same text, and only care keeps them in step. The comment on kWebServiceSettings, noting that the library has it as one line whose line breaks are runs of blanks, shows how much hand work keeping them equal already takes.

The fix is to have one source. The statements move into a formapagamento_sql header under the formapagamento namespace, and the guard, the fixture, the demo-suite plan test and this file all read from it. I considered keeping the literals and adding a test that compares them to the library. But that still leaves two texts to maintain, and it does nothing for the other files that copy the same SQL.

The library returns either a QStringList of lines or a single QString. The runner wants std::string, so I'll add two small text() overloads. One joins the lines with '\n', the way the query would send them. The other just converts the single string. Where the parameter was a bare string, I'll use an enum. historyCheck takes a MovimentoCaixa (Abertura, Fechamento, Sangria, Suprimentos), and writeOffLookup takes a BaixasAceitas (Cheque, BancoOuCancelamento, Todas). That way the tests can't pass a column or filter the library would never produce. The NFe payment-means list, the species lookup and the bank-history lookup also get their text from the library.

One case is awkward. The detail screen's single-code check of a write-off type has no whole statement of its own in the shared header, only the condition part. So I'll keep a writeOffCheck helper that wraps SqlCondicaoTipoBaixa in the fixed "SELECT DESCRICAO FROM NORVA_FIN.TIPO_BAIXA WHERE CODIGO_TIPO_BAIXA = :1\nAND (…)" frame. The old literal spelled that as "TIPO IN ('B','N') AND RECEBER = 1" for bank-or-cancel and "TIPO IN (TIPO)" for all kinds. The library's condition should probably produce the same for BancoOuCancelamento and Todas, but I still need to check. If it doesn't, the expected rows change. Whitespace needs the same check. Trailing spaces and newlines in the old literals, such as "ORDER BY P.CODIGO_EMPRESA \n" or the leading blank in " select p.codigo_empresa", must match whatever the library lines join to. Otherwise any recorded result keyed on text could break. The header kWebServiceHeader and the expected result sets stay as they are.

Other places change too. The guard drops its local terminalsSql, openCashRegisterSql and pendingCouponsSql. The data fixture's MainTable takes its read and update SQL from the header. The demo-suite test that checks the pending-coupon plan joins SqlCuponsPendentes with '\n' instead of keeping its own copy, so it still tests the index plan of the statement that really runs.

The tests should pin down the same expected rows as before for every case. That includes the four history columns, the three write-off filters, the single-code checks (code 2 found, codes 1 and 8 empty under bank-or-cancel, code 7 found under all kinds), and the read, guard and web-service queries. Then a later edit to the library SQL changes what runs here, and any mismatch with recorded data shows up as a failing case.